When a theme line names a missing file, the Invalid list gives it a tooltip if a file of another letter case exists. That hint should also appear for a line whose last part is a wildcard pattern longer than PATH_MAX: its folder is short, and the pattern can still match a short file on disk. The lookup that decides whether a file exists already treats such a line this way, so the two should agree. A line that is simply too long to be any path should still get no hint, and nothing the run writes should change.

MediaLookup::Exists already handles long lines by their length. It returns false for an empty path or one with a NUL. For a last part with no wildcard, it lstats only when path.size() < PATH_MAX. For a wildcard last part, it looks the pattern up in the folder's listing only when folder.size() < PATH_MAX. So a long pattern in a short folder is matched against that folder's entries. The case-hint path needs a look: it should follow the same rule. A line like "T=TWIN/" followed by PATH_MAX asterisks and ".BMP" should still hint "twin/A.bmp".

I don't want a second copy of the length checks that could drift. I'll move the rule into one function, WithinPathMax, declared next to HasWildcard. It finds the last slash, or uses 0 when there is none. If the last part has a wildcard it compares the folder length with PATH_MAX, otherwise the whole path length. Exists calls it in its early return, which also keeps the "answered without a copy" property: no std::string is built for an oversize line. The two branches can then drop their own size tests. The case-hint code should call the same function before it folds letter case or lists folders.

Edge cases to cover:
- A path with no slash and a wildcard gets a folder length of 0, so it always passes.
- A wildcard in a middle component, not the last, does not count as a pattern, so the full length applies.
- The bound is strictly less than PATH_MAX, matching the ENAMETOOLONG behaviour.
- A long pattern must match case-insensitively in the hint, but not in Exists.

Tests need climits for PATH_MAX. In the window test I'll add two lines:
- D is "SUB/" plus PATH_MAX literal characters plus ".gif". It must list as invalid with an empty tooltip.
- E is "SUB/" plus PATH_MAX asterisks plus ".gif". It must list as invalid with a tooltip naming "sub/pic.GIF".

The RowAt check for a point past the last row should move to row 4. The output file must contain both lines counted as written, which shows the hint changes nothing in the output. In the CaseHint unit test, I'll add the long TWIN pattern that expects "twin/A.bmp".